Step constructors spell every parameter name twice: once in the list of kept attribute names and again in the keyword defaults. In the profiler step that is four names written twice. The two lists can drift apart silently, and a signature line often has to be hand-written into the docstring. Each parameter should be declared once, with its default, and the constructor's signature and help should follow from that declaration.

Today define_profiler_step registers "__init__" through .method. It passes keeps_arguments with a template list of four names: descriptive_metric, index_threshold, limited_features_threshold and group_threshold. It then repeats the same names as py::arg entries carrying the defaults: a lazy numpy.mean, 20, 0.2 and 1000. Nothing ties the two lists together. A renamed or reordered parameter would store under the wrong attribute or mismatch its default. Elsewhere the docstrings also carry a hand-written signature line that can go stale.

My plan is to declare each parameter once, as param(name, default), and hand the set to keeps_arguments through a dedicated .init on the class builder. I prefer this to adding a check that compares the two lists, because the duplication itself causes the problem. The other steps (protected stats, leakage, tree segment label) move the same way, and their hand-written signature lines go.

The lazy numpy.mean default must still resolve at call time, not at import. A test should check four things: the Python signature shows the same names and defaults, a passed argument is stored unchanged as the same object, omitted arguments get their defaults, and the default metric is numpy.mean.